A book keeps its undo split into separate stacks: each page has its own item-property undo, and the scene has its own page-structure undo. A new edit in one stack leaves the redo steps of the others alive, so redo can reapply changes on top of a book they no longer fit. Any new step should end every redo of the book.

Today CVGGIUndoEngine is a plain, non-copyable class, one per page, and commit clears only its own redoRecords. The page-structure engine works the same way. Nothing ties the engines of one book together, so after undoing in one page and then editing another page, or editing the structure, the first page's redo is still offered even though it is stale. The fix is to make each engine a member of a shared history for its book, CVGUndoHistory::Member. A member exposes a clearRedo override, and after a successful commit it calls stepRecorded so the history can clear the redo of every other member.

I keep each engine's own stacks and do not merge them into one. Items and structure records are different kinds of data, and the page view already applies what each engine returns. The engine still changes no item.

The history is attached where each engine is used. A page calls setHistory(CVGUndoHistory::of(scene)) in beginUndo when it has a scene. A page with no scene has no history yet, and I need to check that stepRecorded then does nothing. The scene attaches its structure engine when it creates it.

A test should pin down three things. Recording a step on one page empties another page's redo. A structure step empties the pages' redo, and the reverse holds too. A commit that records nothing clears nothing.